Several parts of the image-loading code each carry their own private copy of the same low-level plumbing. One example is the PNG text-chunk reader, which keeps its own wrapper around zlib for compressed text. Others include separate hand-written big- and little-endian field readers, and two definitions of the 256-byte leading block that may come before a PNG signature. These copies can drift apart and are each tested only by accident. The wanted outcome is one shared definition for each of these pieces, with no change to what any reader accepts or returns.

The text-chunk reader handles compressed chunks through a private `Inflater` class. Its constructor calls `inflateInit` and records whether it succeeded. Its destructor calls `inflateEnd`. Its `Inflate` method returns an empty string if init failed. Otherwise it feeds the chunk bytes after the method byte as input and inflates into a 64 KiB stack buffer, never asking for more than the bytes left in `room`. It appends output up to the first zero byte. It stops on a zero byte, on any result other than `Z_OK` (which covers end of stream as well as errors), or when a call produces nothing. The call site builds a temporary `Inflater()` just to call `Inflate` once. So the class holds no state worth keeping past one call. It is really a scoped zlib stream plus a loop.

The PNG reader already passes around an `InflateStream&` that owns a zlib stream. That means this file keeps a second RAII wrapper for the same job. I want the text reader to use that shared type. A plain free function, `InflateText`, holds the loop, and the stream lives on its stack for the call. I'd rather not move the old class into a shared header: that would leave two zlib wrappers in the project. Keeping the loop here makes sense because its rules are specific to text chunks: the zero-byte cut, the `room` cap and partial output on a broken stream. The reader's own inflation probably treats errors differently. The same clean-up runs elsewhere. The endian helpers in the PNG loader, the chunk walker and the BMP code move to shared byte-order loads. The chunk walker and the stream loader take the leading-block size from one constant next to the PNG signature.

One behaviour I must check is init failure. The old code returned empty text quietly. I still need to see what `InflateStream` does if `inflateInit` fails, whether it throws or leaves a stream that `inflate` rejects. If it throws, a zTXt chunk could now abort the whole text read instead of yielding an empty entry. The loop's stop conditions and its use of `room` stay exactly as they were. The `room` bookkeeping in `ReadPngTextChunks` is untouched.

Tests should pin down the following:
- a compressed chunk that inflates fully;
- one whose inflated text contains a zero byte, which must be cut there;
- one longer than the remaining `room`, which must be cut at `room`;
- a truncated or corrupt stream, which must keep the text inflated before the error;
- a compressed chunk with an unknown method byte, which must give empty text;
- several text chunks sharing one `room` budget.